The header comment on the immutable-file helper reads awkwardly. The aside about SetPinned serving the end-to-end harness sits in a clumsy parenthetical, and the lines break oddly. Reword and reflow it so a reader can follow it easily, without changing what it says.

The comment at the top of this header explains that a file stays immutable while a Pinned lives. Because Linux does not honour anyone's lock on the updater's files, this flag is what stops a file being moved, replaced or deleted, the way a Windows handle without FILE_SHARE_DELETE does. It also notes that it needs root (CAP_LINUX_IMMUTABLE) and a file system that keeps the flag: ext4, xfs and btrfs, but not tmpfs. The facts are right. The trouble is the parenthetical "(and SetPinned, which the end-to-end harness uses too)", which hangs awkwardly off the first sentence. On top of that, one line breaks very early after "no", so the paragraph looks ragged.

I'm going to keep each fact and only reword the aside to say that SetPinned serves the end-to-end harness too. Then I'll refill the lines evenly. The change is comment-only, so no code, pragma or include is affected and there is nothing to test.